Listing the invoices of a company that holds a large share of the invoice table is slow. In this path every invoice row is looked up to find its group of correction letters, so a whole company's list means one look-up per invoice. The per-invoice matching of letters needs to cost less, with the same groups and the same results, so that large company-wide listings come back faster.

Today LetterGroups keeps its groups in a std::unordered_map from string_view to int, filled in close() and probed for every invoice row through m_scratch. That is a node-based table, so each probe chases a pointer to a separately allocated node. When a whole company's list is read, that happens once per invoice, and the cache misses add up. I want a flat, open-addressed table in its place. Each slot holds the key's hash and its group number, and the keys themselves sit in a vector of views. One private group(key, add) serves both uses: close() calls it with add true to insert keys, and the lookup calls it with add false, so a missing key returns -1 as it does now. The views stay valid because the keys no longer move after close().

There are a few edge cases. The table size is a power of two, at least 16 and at least twice the number of held letters, so a probe always finds an empty slot and the mask works. The stored hash is compared before the string, which keeps most mismatches cheap. A new group is numbered by m_groupKeys.size(), which lines up with count. A test should pin down that every invoice finds the same letters as before, that an invoice with no letters gets -1, and that a key lookup before any letters are held does not crash. That last case probably needs a look, because an empty m_slots gives a mask of size_t(-1).